When the sound-cue player gives up on a cue thread stuck in a hung sound system, that thread can still carry news of started cues back to the player, even after the player has gone. Once the thread is left behind, it should have no tie back to the player, so the player can safely be destroyed. Cues should also reach the desktop's sound settings as the game's event sounds, and a cue's age should count from when the game asked for it.

Today `SoundCues::post` takes an arbitrary `std::function<void(CueEngine&)>`. The engine's started callback is wired up on the cue thread, and it probably reaches back into the player, through `home_` and `started_`, to tell the game's thread. `shutDown` can already abandon a thread that misses its deadline, "with all it holds". But whatever that thread holds may still point at this player, and a late "started" from a stuck engine would then land on a destroyed object. I want a small shared object, `CueNews`, owned jointly by the player (`news_`) and the running thread. The player cuts it when it abandons the thread, so later news goes nowhere. A thread started afresh after a shutdown gets its own. `CueNews` is a friend so it can reach `started_` and `home_` while the link holds. I also replace the lambda with a plain `CueRequest`, so each request carries the moment it was asked. Engines now take that time point in `play`, and the Pulse engine judges staleness from it rather than from when the thread got around to the cue.

Separately, `moduleEngine` captures the application's name and desktop file name at the moment it is called. The Pulse side can then tag streams with the event role and the game's identity; the header comment says so. Tests should pin down a `StuckEngine` that does announce its plays. After `shutDown` returns false and the player is destroyed, releasing the engine must deliver nothing and must not crash. The engine should still be destroyed once the abandoned thread ends.